Only a few of the menu and extension entry points have been checked for how they handle null arguments: adding a menu extension, creating extension info, counting items and removing an item by name. Every other platform helper, menu, menu item, extension host, descriptor, extension point and extension info method that takes a pointer should also reject a null output pointer with E_POINTER instead of crashing. A null input that just clears a value should keep returning S_OK, and a failed extension factory must leave its output null. This contract should be written down in tests so callers can rely on it.

NullArgumentsAreRefused currently covers a small set of cases. AddMenuExtension with a null core returns E_POINTER, and with a null callback it returns E_INVALIDARG. CreateExtensionInfo with null arguments returns E_POINTER. On a fresh menu, GetItemCount and RemoveItemByName given nullptr both return E_POINTER. Everything else that takes a pointer is untested. That includes AddReportExtension, EnsureExtensionPoint, CreateExtensionPoint, CreateExtensionDescriptor, CreateExtensionInvoker, the menu's GetItemAt and GetItemByName, the item getters, the extension host, the descriptor, the extension point and the extension info. I still need to go through each of these implementations. Any that dereferences its out-parameter without a guard gets an early return of E_POINTER, and I expect to change some of them.

I am drawing the line by the role of the argument, not rejecting every null. Out-parameters such as GetName, GetText, GetUserData, IsSeparator, GetExtensionPointId, GetExtensionCount and GetExtensionInfo have no sensible behaviour with nullptr, so they return E_POINTER. A required input that the object would store or look up is also refused: AttachExtensionDescriptor(nullptr), AddExtension(nullptr), OffersMethod with a null method name, and GetItemByName with a null name. Setters are different. SetName, SetUserData and SetSubMenu with nullptr naturally mean "clear this", so they return S_OK. Refusing those would break callers that reset an item that way. I also keep the existing E_INVALIDARG for a null callback in AddMenuExtension. That argument is a functor, not a pointer, so E_POINTER would misdescribe it.

CreateExtension needs the most care. With a null out-pointer it returns E_POINTER before the factory runs. With a valid out-pointer and a factory that fails, the caller's slot must end up null. This is the usual COM rule, and it stops a caller from releasing a stale pointer. The test factory sets *out to nullptr itself and returns E_FAIL. The implementation should probably still clear the output before calling the factory, so that a careless factory cannot leak garbage through it.

To reach the object-level methods, the test builds real objects along the way. It creates an item from the menu, queries the menu for IGFExtensionHost, gets a descriptor from CreateExtensionDescriptor, and an extension point from CreateExtensionPoint(kPoint, ...). It also creates an extension info for a method named L"M" whose factory fails. Of the steps whose results the later checks depend on, only the QueryInterface and the point and info creation use ASSERT, so that a broken setup there stops the test instead of dereferencing null; the item and descriptor creation go unchecked.

The test should pin down the exact HRESULT for each call: E_POINTER for null outputs and required inputs, S_OK for the three clearing setters, and E_FAIL passed through from the factory. It should also check that the extension slot is null after the failed CreateExtension.